When an HTTP handler throws, the server gives no useful response and no record of what happened. This is true whether the handler throws inline, in a plain function, or inside a coroutine after hopping to a worker. I want the failure logged through a new error-log option in ServerOptions, with the method, path and exception message included. If no response has started yet, the client should get a 500 "Internal Server Error". If headers were already written, the partial reply should stand. The connection should stay usable for later requests.

Today dispatchRequest calls m.route->handler(ex->writer, req) and stores the returned Task. If the call itself throws, the exception escapes dispatchRequest. That happens with a plain handler, or with a coroutine that throws before its body starts. When the handler's coroutine throws later, for example after co_await r.ToWorker(), the task finishes and complete(ex) simply calls reply(ex). Nothing inspects the task's exception, so the client gets whatever the writer holds and nobody hears about the failure.

I want one place that handles both paths. For the synchronous throw, I catch everything around the handler call. Then I wrap std::current_exception() in a tiny coroutine that rethrows it, so ex->task always exists and carries the exception exactly as a real coroutine failure would. That lets OnDone/complete stay the single completion path, and I avoid a second reporting branch in dispatchRequest. I'm assuming the Task type captures an unhandled exception and exposes it through exception(); that needs a look. In complete, if exception() is set, I log "HTTP handler failed: method=… path=… err=…" through options.logError when it is non-empty. Then I write a 500 only if !writer.wroteHeader(). Otherwise the handler's 202 and body go out as written. For err text, std::exception gives what(); anything else, like a thrown int, becomes "unknown exception".

The options struct needs a logError function beside logWarn, and its comment should mention handler failures. The test should cover an inline throw, a throw on a worker, and a throw after writing a 202, checking status, body and the exact log line for each. A following /ok request on the same connection should succeed, and exactly three lines should have been logged.